Flushing the spool is slow when many small requests have been kept. Re-sending each kept request costs more than it should, and a large share of that goes into decoding the record back into values. After an outage there can be thousands of these, so a flush takes noticeably long. Decoding a record should cost less per kept request. It must accept and reject exactly the same records as today: the same number syntax, the same ranges, the same length checks, and the same error messages.

`DecodeRecord` checks the item count against the record size and then calls `resize(count)` on the item vector. It fills each element in place. `Cursor::Number` reads each of the five numbers in an item header through `std::from_chars` and then requires the given delimiter. `Cursor::Bytes` assigns the host, key and value into the element's strings, which start out empty. For a one-value request that is five `from_chars` calls, a default-constructed `ItemValue`, and three assignments into empty strings. The fields are short. I expect the general-purpose parser, plus constructing and then assigning, to account for most of the per-request decode cost.

I'll read the digits by hand in `Number`, but its contract has to stay exactly what `from_chars` accepted. That means a minus sign only when T is signed, no plus sign, no leading blanks, at least one digit, and no value outside T's range. It also still has to require the delimiter and still reject when the text ends right after the digits. I'll accumulate into `make_unsigned_t<T>`. The limit is T's max, or max plus one for a negative number, so the most negative int64 still parses. I negate only at the end, as `0 - value` in the unsigned type before casting back. Checking overflow on every digit costs a division each time. Eighteen decimal digits always fit in a 64-bit T, so I'll take that many with no check and test only the digits after them, rejecting when `value > (limit - digit) / 10`. That inequality is exact with floor division. A static_assert that T is at least 8 bytes keeps the shortcut honest, since it holds only for the 64-bit fields read here. `out` gets written only on success, which is harmless because any failure abandons the whole record.

I'm keeping the exact comparisons in place of a single `__builtin_mul_overflow` per digit. They are plain and portable, and the unchecked stretch already covers every realistic clock, ns and length.

For the items, `Bytes` will hand back a `string_view` into the record instead of filling a string. `DecodeRecord` will parse each item into locals and `push_back` a fully built `ItemValue` whose strings are constructed at their final size, with the vector reserved to `count` rather than resized. The count check still runs before the reserve, so a lying count cannot force a large allocation. The aggregate order is Host, Key, Value, Clock, Ns, which matches how values are built elsewhere. A malformed item still returns the same "item cut short or malformed" error. The partly filled vector is discarded along with the result.

Other users of `Cursor::Bytes` still need a look, because its out-parameter type changes. Any caller expecting a `std::string` will stop compiling. Probably only the item loop uses it. The `<charconv>` include goes away, and `<limits>` and `<type_traits>` come in. Related work on the flush path is happening at the same time: batch deduplication, and building a frame without copying the body. The flush benchmark gives each spooled value its own ns so that every value is actually sent. This file only has to make decoding cheaper.

Tests should pin the number grammar at its edges. They should cover INT64_MAX and INT64_MIN, both accepted, and one beyond each, rejected. For size_t, the max is accepted and one more is rejected. A '-' on an unsigned field and a '+' anywhere are rejected, as are a lone '-', an empty field, a leading blank, and digits running to the end of the text with no delimiter. A run of more than 18 leading zeros before a small value is accepted, and "-0" decodes to zero. Round-tripping `Encode` output with several items, including empty hosts, keys or values, should give back equal items.